The installed programs ignore a data file named on the command line. The desktop menu entry hands over the file the user picked with "Open with" in the file manager. The program then starts with new data instead of that file, so the file manager integration is useless. Starting the program with the path of a *.dat file should open that file once the main window is up, just as File > Open would. Toolkit options like "-platform offscreen" must keep working. The --help text should also mention the optional file argument.

Today RunProgram builds the main window inside openMain, shows it, logs "main window shown" on the kd52l.startup category, and does nothing more. AnswerCommandLine owns a QCommandLineParser that knows only -h/--help and -v/--version. It runs in ParseAsLongOptions mode so that "-platform offscreen" is not read as eight single letters. Positional arguments are never looked at. The opening logic sits inside FileCommands::mnuFileOpen_Click, tied to the dialog.

I'll split that logic into FileCommands::OpenFile(path). It returns true on DataFileResult::Ok and keeps showing the same messages on the error paths, and the menu handler will just call it. This way a start-up file gets the same model checks and error messages as a manual open. Writing a second loader would let the two paths drift apart. For the arguments, I'll move the parser setup into a small ProgramOptions struct that both AnswerCommandLine and a new DataFileArgument use, so the options are declared once and help lists "[file]" as a positional. DataFileArgument reads QApplication::arguments(), which has the toolkit's options already removed, and returns the first positional or empty. I'll read it before openMain runs, and open the file only after the window is shown so that error dialogs have a parent. On success the program logs "data file opened: <path>". I'll also reword the help description while I'm there.

The test needs a way in. StartUntilMainWindow gains optional arguments and a line to wait for, with defaults that keep the existing tests unchanged. The new test copies the installed KD52L_1.dat to a temporary "my radio.dat". The space checks that a path with a space comes through as one argument. The test then starts kd52l-a with that path and expects "data file opened: " plus the path in the output.